Looking up the odds record for a race is slow when the same race is asked for many times in a row. Callers such as GetOdds do this routinely. Repeated lookups for one race should return the same record cheaply. They must never return a stale record after odds are cleared.

Right now Find rejects venues of 30 or more. Then on every call it works out the meeting key, checks the announced meetings, and picks a record, possibly loading files. A race's odds are asked for many times in a row, so that work is redone each time for the same answer. I'll keep the venue check in Find and move the selection into a separate Choose. Find then remembers the last race it was asked about and the pointer it got back, which may be null. A one-entry cache fits the access pattern. A map keyed by race would be more to keep coherent for little extra gain.

The cached pointer goes stale when a source's containers are cleared. So ClearOdds has to drop the cache before its switch runs, whatever the source. I should check whether any other path frees or rebuilds records, such as the loaders growing vectors. If one does, it needs the same reset. A test should ask for the same race twice and get the same pointer. It should also get a fresh lookup after ClearOdds, and a cached null should be returned without reloading.